Today the simulated device's TPDO code re-reads and re-decodes each PDO's communication record from the object dictionary on every poll, SYNC, wake-time calculation and send. That is wasteful on hot paths. It also means a PDO's communication parameters and its mapping are taken from the dictionary at different moments. Each PDO should use one consistent, already-decoded view of its configuration, refreshed when the PDOs are rebuilt.

Right now rebuild_pdos decodes only the mapping into each Tpdo's and Rpdo's layout. Everything else calls communication(communication_of(true, pdo)) on its own: start_pdos, may_transmit, send_tpdo, poll_pdos, pdos_wake_at and on_sync. Each call rebuilds a PdoCommunication from the objects. So the layout is a snapshot taken at rebuild time, while the transmission type, event timer and validity are read live. I want both to be snapshotted together. I'll add a comm member next to layout in both Tpdo and Rpdo. rebuild_pdos will fill it from the same communication_of(transmit, pdo) lookup it already does per PDO. The readers will then take a const reference to t.comm instead of decoding again.

The catch is that a write to a communication object now only takes effect once rebuild_pdos runs. I need to check that every write path to those objects still ends in a rebuild, the way mapping writes presumably do. Otherwise valid() and transmission_type go stale. on_rpdo probably reads the RPDO communication too, so it should switch to rpdo_[pdo - 1].comm. Tests should check three things. Changing the transmission type or the COB-ID valid bit, followed by a rebuild, changes TPDO behaviour on SYNC and in polling. The event timer from the snapshot drives pdos_wake_at. An RPDO is matched using its stored COB-ID.